When a CLI put fails because a file is too big for the phone's free space, or because the phone did not keep all of the file, the report only says the upload failed. The message should give the actual cause, so the user knows whether to free space or retry.

In runPut, each file gets a result, and failures go through Report.Fail with ExitFailed. The code already has a specific message for a name the phone's code page cannot hold. Every other failed file falls into the generic outcome.Failed branch, which also has to work out whether the failure was local. The upload job is gaining two more precise lists in TUploadOutcome. NoRoom holds files larger than the known free space of their drive. NotStored holds files the phone refused or lists short, and whatever part the phone kept of them is deleted. Both are subsets of Failed, so their branches must come before the Failed branch.

I keep the result "failed" and ExitFailed, and only change the message text: "it does not fit in the phone's free space" and "the phone did not store all of it". This leaves exit codes unchanged for scripts. The new PhoneLost flag probably needs its own handling somewhere; that still needs a look. A test should upload one file that is too large and one that is stored short, and check that each gets its own message and the failed exit.